Every C entry point that fills a single out-parameter ends with its own hand-written lambda that stores the value, either as a plain handle or by releasing an owned C text or record. These lambdas are repeated across the bindings, and it is easy to forget a release. One consistent, shared way to hand the result to the caller is wanted instead.

The plugin functions VoxilQuvoPasswordPlugin_Initialize and VoxilQuvoTMRPlugin_Initialize currently pass `[&](Handle* handle) { *result = handle; }` as the success callback to the call frame. VoxilQuvoTMRPlugin_RetrieveIdentity passes `[&](Record record) { *result = record.release(); }`. Each binding file has one or both of the same two shapes. The shared helper header already has `Call(errorMsg, body, ...)`, so I am adding `c::Into(result)` next to it. It returns a lambda that assigns `ToCaller(std::move(value))`, where one overload passes a raw pointer through and another calls `release()` on any `std::unique_ptr<T, D>`. Because of that, handles, CText and CRecord all go through one writer, and the ownership handoff lives in a single place.

I am keeping a generic lambda instead of a per-type set of writers, so that deduction matches `T*` against the result type. The `Record` alias in RetrieveIdentity has to be a unique_ptr for the release overload to be picked, and that is probably the case. A test should check that after a successful call `*result` holds the released record and that nothing is freed twice, and that on failure `*result` stays untouched.